The pavement-results entry window loses or bends data in several ways. Closing it drops a number still being typed in a cell and can save under a date that was typed but not left. "Delete day" ignores a typed date and asks to delete days that were never stored. Re-saving an unchanged day stores the rounded display instead of the stored values. A derived tonnage stays stale when the thickness is corrected, and a bad digits setting can half-change the screen. Saves, deletes and derivations should follow what the user actually sees and typed.

Today the window writes every value as rounded text. `SetCellValue` formats through `FormatDigits`, and `ShowLine` does the same for the length and width edits. Nothing remembers the number behind that text, so `Values()` can only read the text back. A stored 3.25 shown as "3.3" is saved again as 3.3, and 40.096875 shown with three decimals is cut as well. Simply opening a day and pressing OK changes the database. To fix that, each position needs the value it was shown from, the text it was shown as, and a flag for whether the user typed into it. An untouched control then gives back its exact value. A typed one gives back what was typed, even when the typed text equals the shown text. That is why Edit2 and Edit3 need their own `textEdited` handlers that mark themselves typed.

Derivation has a related problem. `DeriveDay` fills the areas, the actual thickness and the tonnages only where they are zero. Once the tonnages at positions 8 and 9 and the areas are derived, they stop following their inputs. Correcting the thickness afterwards leaves a stale tonnage. I want a set of positions the program derived itself, passed into `DeriveDay`. A position in that set is recomputed every time. A position the user typed leaves the set and is kept. A freshly loaded day clears the set, so stored values stay as stored. I prefer this to "recompute whenever the inputs change", because that would overwrite values the user typed on purpose. The actual thickness at position 5 follows the design thickness at position 4 in the same way.

Leaving and deleting must act on the day the user means. If a cell is still in edit mode when the window closes, that value has to be committed as Enter would, before the unsaved-changes question. The question must name the shown day, not a date typed into ComboBox4 but not yet left. "Delete day" works the other way round. A readable typed date that names another day should first move the window to that day, as leaving the box would. After that, if the day is not stored, the window says so and asks nothing. Deleting a record that is not there should say "削除する舗設実績がありません。" and show an empty day, so `LoadFirstOrClear` should report whether anything was found.

A bad digits setting such as HojituKetasu7 = "x" should make a load fail before anything on screen changes. So the digit table is read first and passed into `ShowLine`, `RefreshTotals` and `Derive`. A shared `Choose` path for the boxes puts the box text back when loading fails or the user stays. A prefilled day now goes through the same formatting, which is probably why the prefilled cell (6,3) now shows "5.0" where it showed "5".

In the tests, I want a helper that reads stored columns straight from HojituLine4 by position, using `THojituLine4::Column` and `FormatGeneral`. That lets me compare the exact stored numbers rather than what the grid shows.

The tests should cover each case above. Closing with "48.5" still being typed and another date sitting in the box should save 48.5 on 04/01 and leave 15 on 04/02. "Delete day" should take "2026/4/2" and show it normalised as "2026/04/02", and a day that was never stored should only get a message. With a bad digits setting, choosing another day or work type should leave day B, "15.000" and the work type as they were. After the setting is fixed, the next OK should store that day whole. Re-saving an opened day should keep "3.25|325|5.25|40.096875|2.32561875". Typing "3.3" into the width should store 3.3. The tonnage should follow a thickness change until the user types it. After a reload, changing an input should not recompute values that were stored.